The appraisal-file and item-log tests create directories through the POSIX mkdir call from sys/stat.h with a 0755 mode. That ties them to POSIX systems. They should create their directories in a portable way so the suite builds and runs on any platform the project targets.

Two tests set up a directory by calling ::mkdir with a permission mode. NumberingReusesTheFirstGap creates "APPRAISE" so that files can be put into it. FailedRecordWriteKeepsTheCount creates "appraise.dat" as a directory so that opening it as a file fails. The POSIX call and its header are the only things that tie these files to a Unix-like platform. The expected paths already use backslashes, as in "appraise\\00012001.app", which suggests a Windows-style target. The mode argument means nothing there anyway.

std::filesystem::create_directory is the standard way to do this, and it needs no extra test helper. The test already has a TempFolder, so the directory lands in the test's own scratch folder each time. The tests must still pin down the same behaviour: that file numbering reuses the first gap, and that a failed record write throws RunError and leaves "appraise.pt" unchanged. The sys/stat.h include goes and filesystem comes in. Other test files may call mkdir too and should probably be checked.